When renaming a record fails because the database file cannot be written, the message the user sees should name the affected file (DZT000.DB). Nothing on disk or in the pane may change. Today the test only accepts one specific wording, so a refusal reported by an earlier check breaks it.

The rename-failure test clicks kRename, waits for the message to arrive in seen, and then requires the text to end with " is unchanged on disk." It also checks that column 1 of pane 0 still lists kDemoNames and that the first row is still "Nature One". The setup probably makes ui->disk.recordDb() unwritable by putting a directory in its place. If so, a check that runs before the write, such as creating a lock file next to the database, may refuse first and word its message differently. The suffix check ties the test to which check happens to fire first, and that order is not what I care about.

I'll relax the text check so it only requires that the message contains "DZT000.DB", which means the user is told which file is involved. I'll add a QFileInfo check that recordDb() is still a directory, so the on-disk state is proven untouched and not just implied by the message. The pane checks stay as they are. This needs an include for QFileInfo. It is probably worth confirming that every refusal path in the rename code actually names the file.